The row-count out-parameter and several virtual hooks take a plain `long`. That is 32 bits on Windows but 64 bits on other hosts, so the code and its tests do not match the Windows interface they mirror. The row count and those parameters should have Windows' 32-bit `long` width on every platform.

Today the tests for faults declare `long count` and pass it to `Direct`, which probably forwards it to `ExecuteStatementExternalDirect`. The provider hooks `ReservedQuery2`, `ReservedHook1` and `ReservedHook2` and the helper `CountRows` also take `long`. On a 64-bit non-Windows host `long` is 64 bits, so the signatures drift from the Windows ABI these declarations imitate. I could switch to `std::int32_t` directly. But the compatibility header already spells Windows types as aliases (`DWORD`, `LPARAM`), so I will add a `LONG` alias for `std::int32_t` there and use it everywhere a Windows `long` is meant.

The out-parameter is a reference, so every caller has to change together or it will not compile. That covers the tests, the benchmarks, the loader and the overrides of `ReservedQuery2` in the providers. Plain `long` used as an ordinary loop index, such as a row loop, can stay as it is. The tests still need to pin down the reported values 0 and -1 coming back unchanged, and a count of 4 after `ResetAll`.